When a read fails, the report gives the wrong offset, line or column if any characters before the failure were taken through the stream's own functions instead of straight from the buffer. This happens when the buffer's area runs out and is refilled, at a peek or unget, or at white space under a locale that differs from the C locale. Those characters end up counted twice, or counted against a position the stream has already moved past. Failure reports should give the true position however the text was taken, and the header's description of the counting should say where counting starts.

Counting in `In` is lazy. Bytes taken from the get area are added from `_progress.mark` up to the current position only before the stream's functions are called and when a failure is found. Right now `Load()` sets the mark only when it is null, so it is fixed the first time the area is held and never moves. Each of `CallGet`, `CallPeek`, `CallUnget` and the white-space path calls `Release()`, lets the stream act, then calls `Load()` again. After that the area may have advanced by the character `CallGet` already counted itself, been moved back by an unget, or been refilled with new contents. If the old mark survives that, the next count measures from a position that no longer matches where taking starts. That gives double counts or a pointer into a buffer that has been replaced. I still need to check exactly what `Release()` does to the mark, but a mark that is only set when null looks like the cause either way.

My fix keeps `Load()` as a plain "hold the area" step and adds `Reload()`, which holds the area and then sets the mark to `_p`. Every place that follows a stream call then uses `Reload()`, so counting starts fresh after the stream has done its own accounting. I won't just make `Load()` always overwrite the mark. Other readers created during one read also go through `Load()`, and overwriting there would drop bytes taken but not yet counted. The starting mark is then set once, in the `JsonReadDocument` constructor, through a short-lived `In` and a new `Held()` accessor. If the area is not held, `Held()` returns null, which keeps the existing "no mark" meaning. I need to check that a reader built in the constructor leaves the stream as it found it. The header comment on `Progress` and the class comment should both say where the mark stands.

Tests should fail a document after each way of leaving the area: a character taken at the area's end through a small buffer that refills, a peek, an unget across a newline, and white space under a non-C locale. Each should check the reported offset and line. A case where the area is never held should also report correctly.